The order grid's paging counts the list again whenever a turn hits an end or a page read does not fit the count. On a big list that is a COUNT(*) each time, even when nothing changed. Yet picking first, last or a page in the selector trusts a count that may be stale. First or last does nothing when already on that page, even if other stations have since added or removed orders. Page numbers reached after such changes are shown as exact when they may not be. Count only when the database really changed, and mark page numbers that are only approximate.

Today the grid keeps, beside the rows before the page and its rows, whether more rows lay before and after it (`masAntes_`, `masDespues_`). It falls back to `Recontar()` whenever a read disagrees with `totalRegistros_` or a turn reaches an end. In `CargarGridInterno`, a page that comes back empty while the count says rows exist either keeps the page, through `QuedarseEnLaPagina(numero)` when it was a turn, or recounts. Nothing tells the grid whether the database moved at all. So it either recounts blindly or trusts an old count. The first, last and selector paths recount only when their page comes back empty. `cmdPrimero_Click` and `cmdUltimo_Click` return early when the page is already the first or last.

The connection can now report a change mark: an opening id, SQLite's data_version for other connections, and the rows this connection changed. Two equal marks mean nothing was committed in between. I take the mark in `Contar()` before the COUNT, and reset it first. A change made during the count then shows next time, and a count that throws leaves no mark. `CambioDesdeLaCuenta()` compares the stored mark with the current one. It answers none, changed or unknown; unknown covers engines that cannot tell, and also a missing mark. Unknown must behave like a change wherever a recount is the safe choice. That is why `QuedarseEnLaPagina` gets a flag for recounting.

With that, the per-page before/after flags go away. Paging from the edge of the shown page still reaches rows past the counted pages. I add a check at the start of the load, `ContarSiCambio`, for loads that are not a turn: first, last and the selector count again only if something changed. A turn that finds nothing more keeps the page when nothing changed. Otherwise it recounts and shows the list's end as it is now, with `AvisarNadaMas` telling the user in either case. Page numbers must not go back against the direction of the turn unless the list lost those pages; `NumeroEnElSentido` handles that. Numbers reached after a change stay approximate until the next count, and the label shows them with "≈".

Other places have to follow. `mostrado_` keeps the mark and the approximate flag, so `VolverAlEstadoMostrado` restores both after a cancelled count. `LoadTsDBGrid` clears the flag. Last and the selector's final entry ask for `kUltimaPagina` rather than a number from a stale count. The button and selector handlers let an already-shown end load again when the mark says the database changed.

Tests should cover these cases. A turn past the end with an unchanged database runs no COUNT and keeps the page. The same turn after another connection commits recounts and lands on the new end. First on page 1 reloads only after a change. The label carries "≈" after a change and loses it on recount. A cancelled count restores the mark and the flag. An engine without marks always recounts.